Two device windows wire their chain buttons to their click handlers the same way. Those are upload, download, curve file, live status and remote send, plus the remote page and the two help labels. Each window repeats the same block of connect calls, so any change to one has to be copied by hand to the other, and they drift apart. I want this wiring written once in the shared header and used by both windows, with no change in behaviour.

The shared header already collects helpers that both device windows use, such as Statusabfrage. The button-to-handler wiring, though, probably still sits in each window's own constructor as a run of QObject::connect calls. Both windows expose the same member names: Command3, Command4, Command5, Command10 and Command9 as QPushButton pointers, a Fern() page with verbinde, and the Label49 and Label51 labels. Those names are the same, but the two classes are not related by a common base. So I will write a function template over the window type W instead of a virtual interface. I will take a table of button pointers paired with member-function pointers and connect each one in a loop. Label49 sends an int, so it needs its own lambda. Label51 and the remote page are also handled separately. The header then needs QPushButton and utility included.

Each window must still declare these handlers and members with the names and signatures the template expects. Those must be public, or the template made a friend. After that, each window's constructor has to call the helper and drop its old connect calls, and I should check that nothing is now connected twice. A test should click each button and each label on both windows and confirm that the matching handler runs exactly once. For Label49, it should also confirm the index is passed through.